The sign-in screen decides how to react to a failed code send or verification by searching the error's description text. That is fragile: any wording change or stray digits can misclassify a failure. Failures should be recognised from the backend's HTTP status and error code, with message text used only as a fallback for older backends. Notices should also be passed as kinds and not as fixed Czech sentences.

Today classifySendFailure lowercases a flattened string like "429 otp_disabled: …" and looks for fragments such as "rate", "429", "signup", "not allowed" or "not found". So the status is only a substring, and "not found" sweeps in unrelated answers like refresh_token_not_found. The sign-in model should receive the structured session::BackendError and classify it from kind, status and code. Network errors map to network, AuthenticationRequired maps to wrongCode, and only Service errors look at the code. Message matching stays as a narrow fallback for backends that send no error codes. Notices move to a session::Notice enum, and noticeText provides the Czech sentences.

These UI view tests then have to feed the fake service a structured error through uitest::serviceError(403, "otp_expired", …), and the store notice becomes Notice::inactiveAccount. A table test should pin down the send and verify reaction for each real answer, including the old message-only 429. The devhub test should check that real hub answers classify correctly.